The program's own findings about a file's content (the source changed while it was read, the copy does not read back as written, the source is no longer a regular file) travel as negative integers in the same int that carries system error numbers. Nothing but a convention keeps them apart, so a finding can be passed on as if it were an errno, or a code mapped from Windows could be read as a finding. I want these findings kept distinct from system error numbers, with the results of copying, re-reading and reading back saying clearly which of the two they hold.

Today kSourceChanged, kCopyDiffers and kNotAFile are int constants of -1, -3 and -4. CopyFrom, ReadBack and SameContent return an int that is either 0, a system error number (Windows codes mapped to the same numbers), or one of these. Callers then compare against the sentinels and hand everything else to Classify as a system number. In DurableBatch::Complete the re-read result goes straight into `code`. Which values can reach that branch depends on what SinceCopied returns, and it is a look at every such assignment that tells whether a sentinel could be reported as a system code. The type does not stop it.

The cause is that two kinds of answer share one channel. I want the type to carry that difference. I'll add a small value class, os::Error, that holds either a system number or a Finding enum (kNone, kSourceChanged, kCopyDiffers, kNotAFile). It has code() and finding() accessors, an explicit operator bool that is true when either part is set, and a defaulted operator==. The three constants become inline const Error values built from their findings, so `found == os::kSourceChanged` still reads naturally.

I could keep the negative sentinels and just document them harder, but that fixes nothing. A std::error_code with a custom category would also work, but it is heavier than this code needs. I'll make the constructors from int and from Finding implicit on purpose. That way the many `return errno;`, `return 0;` and `if (int error = DigestOfFile(...)) return error;` paths keep compiling unchanged, and each system number simply is an Error. DigestOfFile can stay an int. The explicit bool keeps an Error from sliding back into arithmetic.

Callers have to follow. Classify takes an os::Error. It checks the findings by equality first, then pulls `found.code()` for the ENOENT and disconnection logic, so a finding now gives a code of 0 where a sentinel used to reach Found. The transfer-error header needs to include the platform header for the type. In TransferRun::Copy the local becomes an os::Error. Its `error == 0` tests still work, because the 0 converts to Error, but I'll use `!error` where I touch it. In Move I'll keep the copy's result in its own os::Error `copied`, rather than reuse the int `error`, and assign names_.Take's int into it. DurableBatch::SinceCopied returns os::Error, `reread` becomes an os::Error, and its code goes in as `reread.code()`. NameWritten's ReadBack result binds to a const os::Error. Both platform implementations of CopyFrom and ReadBack change their signatures. In the POSIX CopyFrom, the ternary that mixes kNotAFile with errno gets an explicit `Error(errno)`, though the int would convert to Error on its own, as the `0 : kSourceChanged` in SameContent does.

On edge cases: a default Error is false, and Error(0) equals Error(), so returning 0 still means success. Two Errors are equal only if both the code and the finding match, so no system number can compare equal to a finding, including -1. If something somewhere built an Error holding both a code and a finding, operator bool would still be true, but nothing should produce that. I'll also fix the drifted comment alignment in FileFacts and remove the stray blank line while I'm in the header.

Tests should pin down that a default Error and Error(0) are false, and that Error(ENOENT) is true with code() ENOENT and no finding. Each constant should be true, have code() 0, and differ from Error(-1), Error(-3) and Error(-4). Classify should map each finding to its kind and still handle ENOENT as before, and a kept-both outcome from a system error during re-reading should record that error's number.